Resizing a picture always hands back some BMP. When the input is empty, is not a picture, does not decode, or the requested size is invalid or too large, the result is a one-black-pixel BMP. That is indistinguishable from a real 1 x 1 resize. The app's resize and the command line's resize need to report these cases as failures and say which kind happened: bad size, not a picture, or out of memory. Existing callers that just store whatever comes back should keep getting the black pixel, exactly as now.

Today ResizePicture builds a DibBitmap and calls LoadFromPictureBytes, ignoring its result, and reads the pixels with ReadPixels. It then calls bitmap.Create(1, 1, 24) before scaling, so that if writing the result is refused, what remains in the bitmap is the one black pixel. It scales by ScaleNearest or ScaleAverage, writes with WritePixels and returns TakeBmp. None of those return values are checked. Every failure collapses into the 58-byte BMP, and the header comment tells callers that need to tell a failure apart to pre-check with MeasurePictureWidth and the size bounds. That check is duplicated work and still cannot catch a failure during decoding or memory exhaustion.

I'll add a checked form next to the existing one rather than change ResizePicture's contract. That form returns std::optional<Bytes> and takes an optional pointer to a small ResizeFailure enum with kBadSize, kNotAPicture and kNoMemory. A pair of bool and out-parameter would work, but optional reads better, and the nullptr default keeps callers that only want yes or no simple. ResizePicture then becomes a thin wrapper: if the checked call gives nothing, it creates a fresh 1 x 1, 24-bit DibBitmap and returns its BMP. So the old behaviour comes out of one place instead of depending on leftover bitmap state. This also removes the odd early Create. Instead, I'll release the decoded bitmap by assigning a default DibBitmap before the result array is made, which keeps the memory reasoning of the old comment.

Order matters. The size goes through PictureSizeAllowed before any decoding, so a zero or over-bound size with empty bytes reports kBadSize, not kNotAPicture. That rule is worth stating in the header. A false return from LoadFromPictureBytes means kNotAPicture. False from ReadPixels, from the scale call, or from WritePixels means kNoMemory. I'm assuming those functions return bool and report allocation failure that way. That needs a look in the resampler and in DibBitmap, along with whether a truncated JPEG actually makes LoadFromPictureBytes fail rather than yield partial rows. The slicing tests are moving toward refusing cut JPEGs, which suggests it does.

A real 1 x 1 request must succeed through the checked form and produce the same bytes ResizePicture does. That keeps the two entry points consistent and makes the black pixel also the honest answer for a 1 x 1 resize. The resize_pipeline.cc file needs picture_limits.h, and the header needs <optional>. The callers in the app and the command line still need to switch to the checked form. Those live elsewhere.

In this test file I'll add a table-driven test, using SCOPED_TRACE for each case. Empty bytes, two non-picture bytes, and a JPEG missing its last 20 bytes each give kNotAPicture. Zero width, negative sides and 1 << 15 on both sides each give kBadSize, and empty bytes with a 0 x 0 size must give kBadSize to pin the ordering. The failure variable starts as kNoMemory so an unwritten result is caught. Then a 1 x 1 resize of a PNG must have a value, pass ExpectLayout, and equal ResizePicture's output. The test needs <optional> included. I'll also reflow two long lines, the expected header initializer and a nested loop, with no change in meaning.